The kit's message lookup gives only fixed texts. The start-of-capture line (20), the end-of-capture line (31) and the program-and-version line (62) can't be fetched by number. Instead, the trace start and the report each build these texts inline, with the wording copied in more than one place. I want the message lookup to return these three messages fully built: the date and time for the capture lines, and the program path and version for 62. Callers and tests should also be able to supply the time and program themselves. That gives one source for the wording and lets tests check the output exactly.

Right now `Msg(n)` only walks `kMessages` and returns an empty string for any number not listed. `Trace::Start` writes `prefix_ + DateTimeText()` plus " - start FailSafe client v", `kKitVersion` and " data capture". `Trace::ReportText` builds the same start line and a matching stop line from one `stamp`, and in between it builds the program line from `plat::NativePath(p.folder + "\\" + p.name)` and the version numbers. So the texts for 20, 31 and 62 live in callers. A fixed table can't hold them, because they depend on the moment and the program.

I'll add an overload of `Msg` that takes a `plat::LocalTime` and a `plat::ProgramInfo`. It builds 20 and 31 with a month-day-year, zero-padded stamp and builds 62 the way `ReportText` does. Any other number falls back to the table. The one-argument form sends 20, 31 and 62 to the overload, using `plat::CurrentClock().Now()` and `plat::Program()`. I prefer this over placeholders inside `kMessages` plus a formatter. The overload keeps the table plain and makes the built texts testable with a fixed time.

I still need to confirm that my stamp format matches what `DateTimeText` produced, so the report lines don't shift. `ReportText` should take `Clock().Now()` once and pass the same value to 20 and 31, so start and stop keep one stamp as before. The file needs `platform/files.h` for `NativePath`, and the header comment should explain the two forms. A stray duplicated "// 25" in `kClauses` can go while I'm there.

The tests should pin the whole fixed table and a spread of unlisted numbers, including 0, 100 and -1, to "". They should check 20, 31 and 62 against a fixed time and program. On this platform 62 should come out as "/opt/lodrin4/Lodrin4 ver 4.10.19". A fixed number such as 36 passed through the overload should give its table text, and the one-argument form should never be empty for the built messages.